The GUI tests that drive the real launcher through its client each keep their own copy of the same set-up code: picking a free local port, writing files, and building a demo run directory with the machine's Java, the demo server jar, a server.properties and a GBK-encoded server.ini. The players test and the server-run test have already drifted slightly apart. They should share one definition of the run directory and the common timeout, so a change to the demo set-up is made once and every test sees it.

Today the players test carries a 60-second Timeout, a freePort that briefly listens on localhost port 0 and returns the port without checking whether listen succeeded, a writeFile that creates the parent path and QVERIFYs the open, and a prepareRunDirectory. That last helper discovers Java, creates download and panel/server, copies VELK_DEMO_SERVER_JAR in as demo-server.jar, writes server-port and online-mode=false, and writes the server.ini fields through codepage::toGbk. The server-run test has nearly the same code, but its version takes the port as a parameter and also writes motd=demo. The two copies already differ, and that drift is the problem. I am moving this code into one shared GUI-test helper namespace, demorun. The players test will use its prepareRunDirectory, freePort and Timeout, and the server-run test will pull in waitForText from there too.

I keep a thin private prepareRunDirectory(dir) and a Timeout alias in the players test. That way its call sites and polling loops stay exactly as they are, and the only thing that changes is where the definition lives. Other tests are moving their freePort and javaProgram to a core testenv header. Those tests run the controller in-process and need only a port and a Java path. The GUI tests need the whole run directory on disk, so a separate demorun helper fits them better. It could probably be built on testenv internally.

I still need to check two things. First, whether the shared properties file should include motd=demo. It is probably harmless for the players test, but it should be a deliberate choice. Second, the QVERIFYs inside the helper abort only the helper, not the calling test, just as before. The existing players and server-run tests should pass unchanged, and that confirms the shared directory matches what each one expects.